The main window has no way into the help or the assistant today. The first timer tick does nothing: the assistant does not open, and the start-up information script does not run. F1, F2, F3 and F12 are not handled. The Help and Assistant entries in the popup menu are greyed out. Automatic update checks never run either. I want the main window hooked up to the help browser. The wizard should open on start-up when asked for or when start-up info is not turned off. The help keys should work. Update checks should run periodically, and a hidden start should stay quiet.

Right now `tmrMain_Timer` only flips `firstTickDone_` on its first tick and returns. A comment there says the browser window and the start-up script are missing. `HandleKey` treats F5 with no modifiers but ignores the function keys used for help. The constructor sets up the buttons and nothing else, and the destructor only removes the event filter. The help pieces now exist: the help-page URL handling, the page protocol, the update check and the wizard window. So this file is the one place left to tie them in.

On the timer, a hidden start must return before doing anything, because opening a browser window for an invisible program would be wrong. After that I use a tick counter and call `UpdateDueCheck` when `ticks_++ % 60 == 0`. That gives a check on the first visible tick and then every sixtieth tick. `UpdateDueCheck` itself respects `DontAsk`, and `CheckForUpdate` caps automatic checks at three, so a plain counter here does no harm. The first-tick work still runs once. It opens `wizard.htm` if the wizard was requested on the command line. If `chkNoStartupInfo` is unchecked, it also launches `TandorInfo.sh` from the program folder, only when that file is executable, detached and with the language name as argument. Then it marks the wizard as requested and opens it. In that case `SetUrl` may be called twice. I'm relying on it to reuse the existing window, which is worth a look.

For keys, F1, F2, F3 and F12 without modifiers go to `PassHelpKey`, so the main window acts like the other forms. The constructor calls `InstallHelpKeys` and `RegisterMainWindowPageCommands`. The destructor must then unregister the window from `PageProtocol` by `objectName()`, or pages could call into a freed window. The menu file separately wires the Help and Assistant entries to `SetUrl("index.htm")` and `OpenAssistant`. The header needs a `ticks_` member.

Tests should pin down a few things. A hidden start opens no window and runs no update check. The first tick opens the wizard exactly once, and later ticks do not reopen it. The script runs only when it is executable and the checkbox is clear. The update check fires on tick zero and every sixtieth tick after. The help keys reach `PassHelpKey`.